The chunk cache can keep a copy of a file that is still being written. A write moves the file's modification time when it starts, so a chunk copied while a write is landing can keep stale bytes that later reads serve as current. Copies of files whose modification time is very close to now, on either side, should not be kept. Such a copy should also not evict another cached chunk, and a refresh of such a file should drop its chunk.

Today `copy_chunk` can return the source's fstat through an optional `struct stat*`. The cache probably uses it to stamp a chunk with the identity of the source. That check compares the file before and after, but it cannot see a write that has already moved the times and has not finished landing its bytes. I am moving the decision into the cache. It looks at the source before taking a slot and declines when the modification time is too recent. That way a declined copy evicts nothing. It then checks again after the fill. `copy_chunk` no longer has to hand back a stat, so I am dropping that parameter and its header include. In this test file, the first call in `CopiesUpToTheEndOfTheSource` stops passing `&seen` and stops checking `st_ino`.

The test helper `SourceFile` now dates its file in the past. Because of that, every rewrite in these tests has to go through `source.write` rather than a raw `write_at`. Otherwise the fresh mtime would make `update` drop the chunk, and `CacheOnAnotherFilesystemServesTheRightBytes` would fail for the wrong reason. A separate test should pin down the window, roughly: an mtime an hour away is kept, and one within a second is not.